The panel line on the jukebox shell always shows English, whatever language the application is running in. This covers the transient pop-ups for Scan, Sort, Loop, Random and Speed, as well as the idle messages "Opening..." and "No media file opened". The rest of the shell and the option pages are being made translatable. This panel would then stay the one untranslated corner of the main window. Every user-visible string on the panel line should go through Qt's translation system, and should still render exactly as today when no translation is loaded.

Right now popupText builds its messages from two helpers, onOff and startStop. They glue a Latin-1 label such as "Scan" or "Loop" to a literal suffix. The Speed text is a QStringLiteral with a %1 placeholder. ChoosePanelLine returns QStringLiteral for "Opening..." and "No media file opened". None of this is seen by lupdate, so translators never get these strings. Even if they did, gluing a label to a suffix stops a translator from reordering the parts or inflecting them as a whole phrase.

So I'm dropping the two helpers and writing each case as a ternary over two complete sentences, for example "Scan: start" versus "Scan: stop". Each sentence becomes its own catalogue entry. This is a free function in an anonymous namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "PanelLine" context, the same approach used for the option page captions with the "Options" context. For Speed, the translated template keeps %1, and the number is still formatted with QString::number(…, 'f', 2). That keeps the comment's promise that the decimal point does not depend on the locale: the translator moves the placeholder, not the number format.

Behaviour without a translator must be unchanged. translate returns the source text, and each source string matches what the old concatenations produced: same case, same colon-space. The null-string default branch and the trackText path stay as they are. Tests should pin the exact English output for each PanelPopup kind in both bit states, the Speed formatting (say 1.5 gives "Speed: 1.50X"), and both fallback messages. The .ts files will need regenerating so the new PanelLine context shows up.